On a map exactly 13 tile columns wide or 17 rows high, painting the back layer divides by zero when it places the layer for the camera. Such maps should paint without crashing: the back layer should hold still along that axis. The problem should be noted once per level.

Right now paintBackground places the back layer with (layer − 13) × camX / (mapWidth − 13), and does the same with 17 for rows, straight through idiv. When a map is exactly 13 columns wide or 17 rows high, the divisor is 0. Elsewhere, parallax already guards this case, since it returns just the camera when the span is zero, but the painter has no guard. I'd rather not add a second inline check. Instead I'll move the formula into one function next to the other layer helpers in this file, backLayerPlace, and have both callers use it. It returns 0 when the map's travel is zero and otherwise keeps the same integer division. Because parallax adds its result to the camera, parallax's behaviour stays the same.

The zero case should be reported with logOnce through a new flag, and resetLayerProblemLog has to clear that flag so each level logs it again. The declaration and its comment go in the header, and the file with parallax needs that header included. A test should cover a 13-column or 17-row map to pin the 0 offset, check that the log appears exactly once per level, and confirm the ordinary formula still holds on larger maps.